The agent check still does blocking filesystem work on the calling thread. It searches the PATH for the agent command and the keyring tool, and it reads, writes and deletes key files. This can stall the UI while a check runs. That work should run off the main thread, as inspect's file reads already do.

Today launcherKey and readBack in AgentCheck call QStandardPaths::findExecutable inline. The same happens in inspect's installed-command step. The key store's file-backed loadKey, storeKey and deleteKey also touch the disk directly. They test existence, open and read the file, create the folder and write the private file, and unlink. inspect already hands its file reads to a FileWorker through files.run. So the pattern exists; these calls just don't use it. I'll add a FileWorker& parameter to launcherKey and readBack, wrap each lookup in a lambda that captures the command and search path by value, and co_await files.run on it. The key store functions get the same parameter and lambdas.

The captures must be copies because the lambda runs on another thread. Exceptions such as ToolFailed and PlatformError thrown inside the lambdas need to reach the awaiting coroutine. I should check that FileWorker carries them across.

In readBack, the PATH search should only run when readBack->throughLauncher is false; otherwise the launcher path is used.

Callers in ConnectState pass m_files, and any other callers of the key store functions probably need updating too.

A test should pin down these cases:
- a missing command still reports commandMissing;
- a missing keyring tool still reports keyringToolMissing;
- a missing key file still throws itemNotFoundStatus.